The two send loops in the session driver, one for new items and one for modified items, each carry their own copy of the same checks. Each confirms that the file the library handed over really exists, and for new items the driver also tells the library which LUID the phone gave the item, choosing the SyncML or the older call inline. The copies are easy to let drift apart. I'd like that logic written once and shared, with exactly the same failure messages, skip-and-continue behaviour and mapping results as today.

Today `SendNew` and `SendModified` each turn the UTF-16 name from the library into a path with `PathFromUtf16`, then test it with `fs::is_regular_file`. If the file is not there, they call `Fail` with "the library named a file it did not write: " plus `event.file` and continue to the next object. `SendNew` then hands the file to the phone and gets a LUID back. It reports that LUID to the library through `SyncMLUpdateEntryIDLUIDMapping` when `syncml()` is true, and through `UpdateLUIDofPrevGetNewRecord` otherwise. It casts `type.code` to `_SYNC_OBJECT_TYPE` separately in each branch and treats a return of 1 as success. Nothing is broken; the problem is the duplication and the noisy inline ternary.

I'll add two private members on `Driver`. The first takes the type, the raw file name and the event, fills an out-parameter path, and returns whether the file is present. When it isn't, it records the failure itself using the same message text. The second takes the type, the entry id and the LUID string, builds the `WideArg` wrappers, picks the call by `syncml()`, and returns whether the result was 1. I prefer a bool plus an out-parameter over returning an optional path because the callers already use the bool-and-continue style. It also keeps `continue` in the loops, where the control flow belongs. Putting `continue` logic inside a helper isn't possible anyway.

Folding the `Fail` call into the file check is deliberate. Both loops reacted to a missing file in exactly the same way, so a caller can no longer forget to record it. `Fail` takes the event by value and moves it into `Record`, so passing a const reference through still produces the same copy the loops made before. The mapping helper does not take back the phone item when it fails. `SendNew` still does that with `ReceiveDeletion`, because the undo differs by caller and only this path needs it.

`handed` stops being `const`, since it is now filled through a pointer. The local `std::error_code ec` must stay in both loops because later `fs::remove` calls use it. The check itself uses its own local error code, so a failed `is_regular_file` no longer leaves a value in the caller's `ec`. That is harmless, since the caller reaches `remove` only after success. The declaration spells `std::filesystem::path` while the definition uses `fs::path`; that should be the same alias, but it's worth confirming in the header. I should also look for any other send path, such as deletions, that repeats the same check or mapping and could use the new members too.

One subtlety is the order of mapping relative to `event.luid` and `event.file` being set. The mapping call still comes after both are filled in, so any failure recorded afterwards carries the same event contents as before.

Tests should pin the behaviour that must not move. When the library names a file that doesn't exist, in both the new and the modified loop, one failure is recorded with the exact message and the loop goes on to the next object. In non-SyncML and SyncML sessions, the matching library call receives the entry id and LUID. A mapping result other than 1 causes the item to be deleted from the phone again.